The program now lets a document or report tab be printed again, which opens Qt's print dialog. In Hungarian, that dialog still shows some labels in English, because the Qt Hungarian translation for this Qt version does not include them. The affected labels are the Pages group, the Double Sided Printing section with its Off, Long side binding and Short side binding options, and the Advanced tab of the printer properties. A Hungarian user would see a half-English dialog. These labels should appear in Hungarian, the same way the file dialogs' type column already does.

install_qt_translations loads Qt's own translator for the chosen language. It then installs a small QTranslator subclass, FileTypeTexts, on top of it to fill gaps in Qt's Hungarian file. That class answers only for the "QAbstractFileIconProvider" context and maps four words: Folder, Drive, Shortcut and Unknown. For every other context it returns an empty QString, so Qt falls through to the real translator. Any print dialog text missing from Qt's Hungarian catalogue therefore stays in English.

I want to extend the same mechanism rather than add a second translator. The difference is that the new words live in several contexts: QPrintSettingsOutput, QPrintPropertiesDialog and QPrintPropertiesWidget. A single context check with a word map no longer fits. Short words like "Off" or "Advanced" could also appear in other Qt contexts, where a blind match would be wrong. So the table will be keyed on the pair of context and source text, and one lookup replaces the strcmp early return. "Advanced" gets an entry under both property contexts, since I expect either one may ask for it. The class is renamed MissingQtTexts, because it no longer covers only file types. The static instance and the comments in install_qt_translations are renamed to match.

The existing behaviour must hold. isEmpty still returns false so Qt consults the translator. An unmatched pair still returns an empty QString so the lookup falls through. The translator is still removed before reinstalling and is only installed after Qt's own translator loads. The disambiguation and plural arguments stay ignored, as today. The Hungarian strings contain accented characters, so they must keep going through QString::fromUtf8. If a newer Qt ships these translations, my entries will still take priority, because a later-installed translator is consulted first. That is acceptable.

A test should check that, with Hungarian active, QCoreApplication::translate returns the new words for the new context pairs, for example "Double Sided Printing" in QPrintSettingsOutput. It should also check that the same source under an unrelated context is left alone. The old file-type words should still translate as before.